The functions in the calc namespace are named inconsistently. Most of the codebase uses lowerCamelCase for free functions, but the calculation API still exposes names like RecalcNetwork, PipeSeriesList, FindPipeSeries, ProposeSizes, SummarizeNetwork and SectionResultsCsv in UpperCamelCase. That makes the API harder to read and to guess. These functions should follow the lowerCamelCase convention everywhere they are declared and called, including the tests and benchmarks, with no change in behaviour.

Right now the calc free functions start with a capital letter: RecalcNetwork, PipeSeriesList, FindPipeSeries, ProposeSizes, ApplySize, SizingText, SummarizeNetwork, SummaryText, SectionResultsCsv, PlausibilityLine, PipeWith, and the settings loader LoadSizingSettings. Types such as PipeSeries and SizingRow are UpperCamelCase and fit fine. The functions clash with the lowerCamelCase helpers around them, like buildLargest, writeStandardOutput and runResultCommand. I'm renaming only the functions and leaving the types, struct members and signatures alone. I'm also moving CheckProject to projectWarnings, because it returns the plausibility warnings and does not check anything in place. SaveProject and LoadStartup probably belong to a separate pass, so I'm not touching them here.

This is purely mechanical, so the work is making sure every declaration, definition and call site gets updated together. That covers the sizing header, the command-line result handler, the network-summary tests, and the results benchmark, where RecalcNetwork, PipeSeriesList, FindPipeSeries, ProposeSizes, SectionResultsCsv and SummarizeNetwork get their new spelling. Anything I miss should fail at compile or link time, which is the safety net. I'll still grep for the old names, since comments or documentation may mention them.

No new tests are needed. The existing summary tests and the benchmark already call these functions, and they should build and pass unchanged: same summary values, same row count of kStrangs * kSections in sizeWholeNetwork, and hasCritical still true. Their passing confirms the rename kept behaviour intact.